Reading a large CSV file today happens in a single pass. Users want the Python layer to be able to split a file into pieces and read those pieces separately, for example in parallel. That needs native support, but it should not become part of the module's public surface.

Right now build_module registers read_csv, write_csv and sniff_delimiter through register_function, and those are probably what end up in __all__. It also attaches the Writer type with PyModule_AddObjectRef and keeps it out of __all__ on purpose, since brelt.writer creates it. There is nothing native the Python side can call to work out split points in a file or to read one slice of it. So I am adding two C functions, plan_partitions and read_partition, which the Python layer will wrap.

I expose them with add_function instead of register_function so they stay off __all__, the same way Writer does, and I put a comment next to them saying why. Each call follows the existing pattern: if it fails, build_module returns nullptr. The definitions themselves and add_function's behaviour still need checking elsewhere. Tests should check that both names exist on the module, that they are missing from __all__, and that reading every planned partition gives the same rows as read_csv.